The single-copy check is not reliable today. Its lock file lives under the user's cache folder. Two sessions of the same user on one home, such as a desktop session and a remote shell, can name different cache folders. Both then start, even though they share the settings, demo data and logs the lock is meant to guard.

Whatever stands at the lock's name is also opened as it is. If that is a named pipe, the start can hang. If it is a symbolic link, the lock follows it somewhere else.

What is wanted:
- The lock lies beside the user's settings, whatever the runtime, temporary or cache folders are.
- A lock name that is not a regular file is named in the message box with what it is, and left untouched.
- The program then starts without the check and never waits on it.

Today the lock's folder comes from `privateLockFolder`. That function takes the generic cache location, makes a `kestavo` folder below it through `makePrivateFolder`, and falls back to the home folder if that folder is not the user's own. The lock itself is a `QLockFile`. The trouble is that the cache location follows `XDG_CACHE_HOME`, and nothing forces two sessions to agree on it. The thing the lock guards is the settings and what hangs off them. So the honest place for it is the folder of the user's settings file, which `RegistryStore` already knows as the `HKEY_CURRENT_USER_IDX` file. I'll put the lock there, and make that folder and any missing parents for the user alone, as the settings make theirs. The old private-folder code and the `QLockFile` and `QSysInfo` includes can then go, and the lock handling probably belongs in its own unit (`instancelock.h`).

I could keep the cache folder and just ignore `XDG_CACHE_HOME`, but that still separates the lock from what it protects. A custom settings path or a different `XDG_CONFIG_HOME` would again let two copies share settings without seeing each other. Tying the lock to the settings file's folder removes that whole class of mismatch.

The second problem is how the lock is opened. A FIFO at the lock name makes an open for reading wait for a writer, so the start would hang. A symbolic link, dangling or not, would be followed. I want the lock opened without waiting and without following a link. Anything that is not a regular file should produce the existing "cannot be written" box, extended with a new text (`kTextLockOnlyRegular`). That text says the name "is not a regular file but" a named pipe, a symbolic link or a folder, and that removing it lets the next start make the lock anew. What stands there must keep its mode and inode, and a file a link points to must keep its bytes.

Edge cases. When the home's name is no text, the settings have no file, so there is no settings folder. The box then names the home, the data and the lock, as it did. In that test, pointing `RegistryStore` at no user file now has to happen before the folders below the home are probed, because the lock folder now depends on it. Another computer sharing the home over NFS still shows up through the host line in the lock file. That test now builds the held lock under the other home's settings folder.

For the tests, I need the settings in their standard place while the environment is swapped. A small guard can call `setFiles` with an empty user file on construction and restore the test's own `user.ini` on destruction. The destruction must happen before the home is restored, so nothing reaches the real home. `LockFolderEnvironment` also has to keep `XDG_CONFIG_HOME`, since the tests now unset it.

The tests should pin down these points:
- The lock path equals the settings folder plus `kestavo.lock` and lies under the test home.
- That folder is a directory owned by the user, without group or other read or write.
- A full start leaves the temporary folder holding only the two entries placed there beforehand, and creates no `kestavo` folder in the cache.
- A second session with a different runtime and cache folder is refused, with all those folders left empty.
- A new test goes through a pipe, a dangling link, a link to a file and a folder. For the pipe, a writer thread polls with a non-blocking open, which only succeeds if something has the pipe open for reading, and the test expects that it never does. The start must show the splash and chooser and exactly one exclamation box with the full text.